The transaction action kinds "INSERT", "DELETE" and "UPDATE" are spelled out as string literals wherever changes are recorded and wherever rollback reads them. A typo in one place would silently break undo. Each kind should be defined once and shared by both sides.

Right now rollbackTransaction walks transactionLog in reverse. It compares each entry's action against the literals "INSERT", "DELETE" and "UPDATE" to choose undoInsert, undoDelete or undoUpdate. For deletes and updates it also records the (tableName, rowIndex) pair in restored. The writers pass the same literals to recordChange in deleteRows, insertInto and update. If one side is misspelled, the entry matches no branch and is skipped without any error. I will define shared constants beside TransactionAction, kInsertAction, kUpdateAction and kDeleteAction, and use them on both sides. The comments on action and before will refer to these constants too.

I am keeping action a std::string rather than turning it into an enum. That keeps the change small: entries stay comparable as text, and recordChange and anything else that reads or prints the log probably need no other change. Any other comparison against these literals still needs a look. Rollback behaviour should stay the same. A test should insert, update and delete inside a transaction, roll back, and check that every row and index entry is restored.